The editor list lets me flip an artist's or album's video-download flag even when it has no MusicBrainz ID. The flag is kept in the ID's row, so nothing is saved, yet the list shows the new value until the next refresh. Setting an ID has a related problem: confirming the dialog deletes the item's pictures even when the ID did not change. When the ID does change, the old backgrounds still count as downloaded. I want the list to show only what was stored, tell me why a flip was refused, and clear the old artwork only after a real ID change.

In TfrmEditor, EditorTreeColumnClick picks the opposite flag and writes it into the row with SetField. Only after that does it call SetDownload, which returns nothing. If the item has no MusicBrainz ID row, the update matches nothing, but the row already shows the new flag. SetMusicbrainzIDClick uses a local askForMusicbrainzID built on a QInputDialog. On confirm it calls SetMID and then DeleteMusicPictures every time, whether or not the stored ID differs. The dialog also has no place to explain anything to the user.

The root cause is that SetDownload gives no answer. I am changing it to return bool: false when GetMID finds no ID for the name, otherwise the result of DBUpdateWhere. The click handler then calls SetDownload first and touches the row only when that succeeds. On failure it returns early with the row unchanged. I considered doing the store first and then re-reading the flag to refresh the row, but that costs an extra query and gives no reason to show the user. The check-first order keeps the list honest. NoIDRowText supplies the wording, and the main window can share it, since its artist tree has the same flip-then-store pattern.

The editor needs somewhere to show that text, so I am adding a word-wrapped plain-text QLabel, lblInfo, between the tree and the buttons. FillEditorTree fills it with a summary of the list via EditorListText(mode, count). I still need to confirm that helper exists and gives sensible text for each mode. Plain text matters because names come from the media centre and may contain characters that would be read as markup. The local dialog already guarded against that for the same reason. The main window already uses AskForID from app/uIDDialog.h, so I can drop the local copy and its QInputDialog include. AskForID probably needs a look to confirm it keeps the plain-text label and the width for a full ID.

For the ID, ChangeMID compares the stored ID before and after SetMID, ignoring letter case. It deletes pictures only when the stored ID really changed. Because SetMID may refuse to store an ID that is too short, comparing the stored values rather than the typed text is the correct test. When the ID did change, ChangeMID also deletes the background records from the Backgrounds table and the matching section in the old background file. Without that, the next download would skip the new artist's backgrounds as already present. Both the editor and actMIDExecute should call it.

Tests should cover four cases. First, a column click on an item without an ID leaves the row's flag as it was and puts the no-ID text in lblInfo. Second, the same click on an item with an ID flips both the row and the stored value. Third, confirming the same ID in a different letter case keeps the pictures. Fourth, a real ID change removes the pictures and the background records. Cancelling the dialog should still only reset the row's ID field, as it does now.